Picture loading in the UI works out the resources folder itself, from the WAYLOOM_RESOURCES environment variable or a path next to the executable. The export code needs the same resources. Picture lookup and the folder choice should come from one shared place, so the UI and the rest of the app never disagree about where bundled files live.

Right now `UiPictures::resourcesFolder()` checks `WAYLOOM_RESOURCES` and otherwise falls back to `../share/mac-wayloom` relative to `applicationDirPath()`. `picture()` then loads `QDir(resourcesFolder()).filePath(fileName)` and caches the result. The main window now pulls in `core/resources.h` for its export work, so keeping a second copy of this path logic here risks the two drifting apart. I'll have `resourcesFolder()` return `BundleResources::folder()` and ask `BundleResources::picturePath(fileName)` for the file path. That drops the `QCoreApplication`/`QDir` includes.

The path resolver may return an empty string when no file is found, so I only call `pixmap.load` when the path is non-empty. The existing guard against names containing '/' stays. A failed load still returns a null pixmap and still isn't cached, so a later call retries. Tests should check that an unknown name gives a null pixmap with no cache entry, that names with a slash are refused, and that a known picture loads from the bundle folder. The env override probably still needs to live inside `BundleResources`.